Several parsers each hand-roll their own loop for reading a run of decimal or hex digits, and each guards against overflow in its own way. The 32-bit whole-number reader here should share one common, overflow-proof digit rule with the others, so they cannot drift apart.

Today toWholeNumber strips an optional sign and 0x prefix, fails if nothing is left, then loops over the digits. For hex it uses text::hexDigitValue; for decimal it does its own range check. It accumulates and fails once the magnitude exceeds 0xFFFFFFFF. That works, but the IPv4 part reader, the HTTP range number and the play-report parser all do the same job slightly differently. I am putting one digit reader into the text helpers, taking a base and an inclusive maximum. It checks the bound before each multiply, so no length of input can overflow, and it rejects empty input and any digit at or above the base. Each caller then keeps only its own prefix and sign handling.

The result must be identical here. An empty tail after the prefix still fails, because the helper returns nullopt for empty input. Hex letters in decimal text still fail, because their value is at least 10. The bound stays inclusive. Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted and that one more is rejected. They should also cover a bare "0x" or sign, and a long run of leading zeros.